Several GUI test files each carry their own copy of the same two small helpers. One reads a grid's headings, sort marker included, from its model. The other reads a file's bytes back, or gives nothing if the file can't be opened. The cluster page tests, the sim graph page tests and the export tests each do this their own way, some inline with a QFile and some as fixture members or free functions. The copies should go, and every test should read headings and file contents through one shared way, so the copies can't drift apart and new tests don't write a fourth.

Right now the cluster page test fixture, ClusterWindow, has a Headings(GridView*) member. It walks grid->Model()->Table().Headings and turns each std::string into a QString. The same test file also defines a free ReadAll(path) function, which opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The sim graph test's SimWindow has DetailHeadings(), which does the same walk but is fixed to lvSimObjectDetails. The export tests open QFile by hand, ASSERT_TRUE on open, then compare readAll(). That makes two spellings of the headings helper and two of the file reader across the suite.

The shared test header already has free inline helpers such as PdfPages, WriteStatFile and Heading. So I'll put both helpers there as free functions: FileBytes(path) and Headings(GridView*). Neither one uses fixture state; the grid comes in as a parameter. So there's no reason to keep them as fixture members. Making them free also lets the sim graph test drop its special case and call Headings(w.page->lvSimObjectDetails()). I'm naming the reader FileBytes rather than ReadAll so it sits plainly beside PdfPages and doesn't sound like a QIODevice method. Headings goes next to Heading(grid, column). The two differ on purpose: Heading reads the view's display header data, while Headings reads what the model holds, sort marker included. I'll say that in its comment so nobody "unifies" them by mistake.

One edge case needs care. In the export tests, the ASSERT_TRUE(file.open(...)) stops the test with a clear message if the file is missing. FileBytes instead returns an empty QByteArray when it can't read. Moving to it changes how a failure shows up, not what passes. For the CSV check, an empty result won't equal the expected CSV text, unless CsvText of the grid were empty, which it shouldn't be with sample data. For the SVG check, contains() on empty bytes is false, so that expectation still fails. The cluster test already used ReadAll with the same empty-on-failure behavior, so nothing changes there. I'll keep the "the CSV text itself is read back in the engine's tests" note as a plain comment.

The call sites in the cluster test are four Headings calls in EachGridKeepsItsOwnSortDirection, one of them on grdClusterObjects, which keeps its streamed message. There are also three ReadAll calls in MemberFilesAreWrittenWholeOrNotAtAll, including the AINDEX.KOV split on '\n'. The sim graph test has one DetailHeadings use. The export tests have the CSV and SVG reads. Other test files may have more hand-rolled QFile reads or heading walks. That's probably worth a grep, but I'll limit this change to the ones I know about.

Once the free ReadAll is gone, the cluster test may not need QFile directly. It still uses QTest, QDir and a temporary folder, so its includes need a look. The shared header needs QFile for FileBytes. It probably already has it through its PDF or stat-file helpers, but I'll check instead of assuming.

No new behavior is being tested. The existing expectations are the check: the exact heading lists with "(A)"/"(D)" markers, the exact member file bytes with CRLF endings, the unchanged file after a cancelled save, and the AINDEX line endings. They should all read the same through the shared helpers and pass as before. If any of them changes, the shared helper is wrong, not the test.